Every page frame builds a full help view (a text browser) even when the page is created with a help width of zero and never shows help. On pages like that, the help view is most of what the frame costs in memory. That cost should go away: a page without help width should not pay for a help view it does not use. Nothing should change for callers. Asking the page for its help view, or calling showHtmlHelp, must still work. The view must then appear in the same spot in the layout, visible whenever the page is shown, with the same size.

Right now the qPageTemplate constructor always creates m_helpView as a HelpView. It adds the view to m_body either before or after m_pageCur, depending on helpOnRight. It then fixes the view's size to helpWidth by the height of the subpage border pixmap and connects linkClicked to onOpenUrl. showStripIfNeeded grows or shrinks the view's fixed height by the strip container's height. showHtmlHelp writes straight into m_helpView. The header's helpView() accessor is inline and just returns the pointer. So a page built with helpWidth 0 still carries a whole text browser that sits there zero pixels wide.

My plan is to keep a cheap placeholder, a plain QWidget in a new m_helpSlot member, whenever helpWidth is 0. A local helpPlace pointer lets one path handle adding it to the body in either order and setting its fixed size. The linkClicked connection is only made when a real view exists. I considered dropping the widget from the body altogether and inserting the view at a computed index later. I rejected that: the index depends on helpOnRight and on whether the frame borders are there, and the placeholder keeps the position with no index math. It also keeps showStripIfNeeded simple. That function adjusts the height of whichever widget holds the place, so it doesn't need to care which one exists.

helpView() moves out of line and creates the view lazily. It is a const accessor, so I const_cast this. I give the new view the slot's minimumSize, which is what setFixedSize set and then showStripIfNeeded may have adjusted. I connect linkClicked, call m_body->replaceWidget, and delete both the returned layout item and the old slot. If the slot was visible I call show() on the view, because a child created after its parent is shown stays hidden otherwise. showHtmlHelp goes through helpView() so the view gets built on demand. Any other place in the file that touches m_helpView directly, or any subclass that does, still needs a look. A null there would now crash, and callers outside the file should go through the accessor.

A few edge cases. The second call must return the same object and not build again. The item count of the layout must stay the same. Visibility must carry over for a page that is already shown. For a page not yet shown, the view will appear with its parent in the normal way. The fixed size comes from minimumSize, so any strip-driven height change made before the view existed carries over. In a page without help, the view's width stays 0.

The test should cover both helpOnRight values on a page with helpWidth 0. It should find the "content" layout and record its item count and the index of pageArea, then show the page. Next it calls showHtmlHelp with a missing key and checks several things. helpView() returns the same non-null view twice. The item count and pageArea's index are unchanged. The view sits right after or right before pageArea. It is visible and 0 wide. Its text starts with "Can't find help page :".